In the player editor, typing a first name, last name or nickname longer than the record can hold gives no warning. The prompt accepts any length, and the extra characters are dropped quietly when the answer is stored. The user finds a cut-off name only later. The name prompts should stop taking characters once the field is full and show the user that input was refused, as the other fixed-size text prompts in the program now do. The numeric, rate, birthday and fielding prompts in this editor should behave as they do today.

The player editor reads every answer through a TextAsker that it receives. Today that asker takes only the two question lines. The name cases in EditRecordField pass the answer directly to CopyToFixedBuffer, which fits it into p.FirstName, p.LastName or p.Nickname. Nothing tells the prompt how large those fields are. As a result the prompt lets the user type past the end, and the copy removes the excess with no message. The prompt is the only point where the user can be told, and it doesn't have the size.

Other screens are moving to the same approach. The HTML options screen, the ballpark editor and team setup now pass a maximum length into AskTextUnlessClosed or AskNameUnlessClosed. The prompt refuses anything past that length and shows a refusal under the field. I want the player editor to behave the same way. That requires the asker to take a third argument, a maximum length, which the real implementation presumably passes to the prompt. I prefer this to trimming or checking after the answer returns, because by that point the user has already finished typing. It would also repeat the silent cut that this work is meant to remove.

For the three name fields I pass the size of the destination array. This matches how AskInto in the options screen passes N for its buffer and how team setup passes its size. The copy into the buffer stays as it is, and it should now receive an answer that already fits. Whether sizeof includes room for a terminator depends on CopyToFixedBuffer, so I need to confirm the two agree and a full-length name isn't shortened by one character. The numeric prompts in AskNumber, the birthday, the fielding percentage, and the vs-left/vs-right rates in EditRate get 0. I read 0 as "no limit" so their behaviour stays the same, though I should check that the asker's implementation actually treats 0 that way. Those answers are parsed as numbers and dates, so a length cap would only get in the way.

Because TextAsker's signature changes, every caller and every place that builds one must change with it. That includes the screen that hands the editor its real asker and any test fakes that are lambdas taking two strings. A two-argument lambda will no longer compile. That failure is useful, since it lists every site that needs updating.

For tests, the prompt's refusal itself is covered by the new parameterised prompt-limit tests elsewhere, so this file's tests should check the connection. A fake asker can record the limit it receives. The check is that each of the three name fields asks with its buffer's size and the number prompts ask with 0. It is also worth confirming that an answer exactly as long as the limit is stored whole in the record.